A file watcher has a problem when a network mount appears, or a link is turned towards one, on a path that was wholly local. The thread that serves every watcher meets that far place first, so one server that does not answer at that moment stalls every watcher until it answers. That far place should be noticed before the path reaches it, and resolved off the shared thread. The documentation should then describe the new behaviour.

Today the header comment says plainly that a far place appearing on a way that had none is met first by the thread that serves every watcher. That is where the path is resolved again, and an unresponsive server at that instant blocks all watchers until it answers. Ways that already have a far place are fine, since they are resolved on their looks' thread. So the gap is only the switch from wholly local to partly far. I plan to learn of the new far place from the mount table, by its type's name, before the path is walked into it. From then on the way is resolved on a looks' thread. This avoids ever touching the new mount on the shared thread. Probing the path itself with a timeout would not do, because that look can hang in the kernel where nothing interrupts it.

I also want the comment to say what happens when a name comes or goes beside the watched file: that calls onChanged only if the path then leads elsewhere. That probably means sibling churn in the folder gets filtered against the resolved way before any call. Tests should cover three cases. First, a network-typed mount appearing over a folder on the way moves resolution off the shared thread. Second, a link retargeted towards a far place does the same. Third, a sibling name added or removed next to the file fires no callback unless the resolved path changes.